The helpers that build Intel HEX test input live privately in the download test. They produce the enter-download command, the end-of-file record, numbered 32-byte data records, and joined and concatenated line lists. Other tests need the same input and would otherwise copy this code. The helpers should be shared across tests, and the existing download tests should keep passing with the same behaviour.

Right now the download test file defines everything itself. `kEnter` is ";TB00;TB73;TBU;" and `kEof` is ":00000001FF". `Record(n)` formats the address `(n * 32) & 0xFFFF` as four hex digits with `snprintf`, fills 64 characters with `'A' + n % 6`, and ends with a fixed "5C", because the program only reads the start of each line. `Records(count)`, `Join` (which defaults to "\r\n" endings) and `Concat` sit around it. None of this is specific to the download tests, so I'm moving it into a shared fakes header next to the harness. Any other test that needs a HEX stream can then include it instead of copying it.

To keep the existing tests untouched, I'll keep `kEnter` and `kEof` as local const references to the shared constants rather than renaming every use. `Record`, `Records`, `Join` and `Concat` need to keep the same names and signatures, and the `Join` default must stay the same. Since the header will own the formatting, the `<cstdio>` include leaves this file. The shared strings should probably be defined inline in the header, so the namespace-scope references never bind to an object that hasn't been initialised yet. The test that matters is that the whole download suite passes unchanged, which pins down that the moved helpers produce byte-identical lines.